The warning shown when a field's check refuses a value lives only with the data window's grid editors. The session windows' boxes need to give the same warning, with the same one-box-at-a-time rule, so refusals look and behave alike everywhere.

Today the data grid's delegate file owns the `avisando` flag, `AvisaValorRechazado`, which shows the exclamation box via `plat::showMessage` with `TituloAtencion`, and `AvisandoValorRechazado`. The two functions are declared in the delegate's header. Session windows that judge values with `JuzgaEntidadNombrada` and its siblings would have to depend on the grid's delegate to report a refusal. A separate copy would keep its own flag, so two boxes could stack and the delegate's FocusOut guard would not see the other box. I am moving the pair into the model utilities that already do the judging. The declarations go into that header, and the flag stays in an anonymous namespace there, so there is one shared state.

The delegate keeps `rechazos` and its logic. It only stops touching `avisando` directly: `setModelData` and `eventFilter` call `AvisandoValorRechazado()` instead. The new file needs the MessageService include. I should check that `TituloAtencion` is reachable from the utilities file. A test should pin down two things. While a box is up, a second call shows nothing. `AvisandoValorRechazado` is true only during the box.